The report window tests exercise only part of what the window must handle. Their shared fixture has five captured plays, so the "missing" verdict and plays whose names are not plain ASCII never reach the table, the summary, the byte view or the clipboard. The export test runs every case in one long sequence, so one failing step hides the others and earlier steps leave files behind. The placement check repeats the setup of another test. The tests should cover every verdict and unusual names, check each export outcome on its own, and confirm that copied rows follow the table's visible order.

The window tests build their data with a local `mixedSource` helper on a `ReportRig`. It yields five plays: Identified, Not in the plans, Modified, Unknown and Empty. Nothing captured is missing, and every name is plain ASCII. So the red verdict text, the summary's list of counts and the verdict sort order are only checked for those five kinds. I will move to a shared `MixedGame` fixture that produces seven plays. The two new ones are a Missing capture and a second Draw3, and the not-in-plans file and the modified file have odd names, one of them `Café`. This exercises encoding in the verdict strings, in the byte view header and on the clipboard. The expectations grow to match. The summary now reads "7 captured plays, 5 unknown" with "1 missing" at the end, and the read-failures sentence now follows "missing)." The unknown-only filter gives rows 1 to 5. The verdict sort gives 4, 0, 6, 5, 2, 1, 3.

The byte view check changes with the data. The modified play is now Café at 300 bytes with bytes 9, 10 and 40 changed. I will check that the lines at offsets 8 and 40 each appear, with the offset right-aligned in six characters, then the captured bytes, then the nearest play's bytes. A line at 16 must not appear, which shows that only lines with a difference are printed. For copying, I select row 2 and then row 0 one at a time, not as a single range. That checks that Ctrl+C copies in the order shown rather than the order picked.

The export test is the weakest part now. One window runs JSON, CSV, cancel, disk full and a missing folder in sequence. It counts `asked` as 5 overall and checks the folder only at the end. If one step breaks, the steps after it don't really run. I will make it data-driven with those five rows, each with a fresh window and folder. Each row clicks `cmdExport` and checks that the dialog was asked once. It then calls `exportReport()` directly and compares its result with whether anything should be written. When nothing should be written, the exports folder must be empty, so no partial file is left. When something is written, the file must begin with the expected bytes, and the JSON must have seven plays. The failing rows fail twice, once from the click and once from the direct call. So I expect two messages, each starting "The report was not exported. Cannot write" and containing "the disk is full" or "the folder does not exist". Cancelling gives no message. The disk-full hook is only set in its own row. I need to check that something clears it between rows, probably the fixture.

The test `opensBesideTheMainWindowWithoutCoveringIt` duplicates the controller setup of `emptyUntilTheFirstRunThenFollowsTheLatest`. I will fold its checks into that test. It shows the main window first and waits for the report window to be exposed. It then asserts that the two frames don't overlap and that the report window fits inside the screen's available geometry. The fresh-game files now go through `env.writeFile` instead of hand-written `QFile` code. A `show()` helper on `Window` wraps show-and-wait.

The menu test becomes a single comparison of the first five View item texts, so one failure shows the whole list. The Report item keeps its context ID check and its place as the last action. Items 1 to 4 no longer have their context IDs checked. I should decide whether that coverage is wanted somewhere else.

In the related rig tests, read counting probably moves into the rig as `rig.reads`, and verdicts are compared through brief strings. `MixedGame` needs `env`, `cafe` and `report()`, and `oddName` must be reachable from this test. I still need to check where those live.